The start-up benchmark's figures no longer describe the whole start-up. Its CPU time for the runtime only counts threads still alive when the first title frame appears, so work done by a short-lived helper thread disappears from the figure. Its peak memory is taken from a run that quits three frames into the title, before the title music's sound font is loaded after the first frame, so that cost is missed. Both figures should cover this work again, so the comparison with the bare SDL reference stays honest as start-up work is deferred or moved between threads.

Right now ProcessCpuSeconds walks /proc/<pid>/task, reads the first field of each thread's schedstat and adds them up. That only counts the threads listed at the moment of reading. A thread that did its share and exited before the frame-dump file appears has already left that directory, so its CPU time is lost. As start-up work moves onto helper threads that finish early, cpu_ms and x_bare_sdl_cpu fall even though the process did the same work. They look like improvements, but they are a counting gap.

The fix is to ask the kernel for the process's own CPU clock. I get it with clock_getcpuclockid(pid) and read it with clock_gettime. That clock covers every thread, including those that have ended, which is what the figure claims to measure. If either call fails I return 0, the same fallback as an empty sum before. With no schedstat parsing left, <fstream> goes away and <ctime> comes in. I keep the read at the same point, when the dump file appears, so the figure is still "up to the first frame". I extend its comment and the one above the cpu counters to say that ended threads are included.

The memory figure has a related problem. Work is being pushed past the first frame: sounds are converted on first play, and the dialog font is opened when text is first written. The title music's sound font is read once the first frame is made. A run ended by Escape at frame 3 can quit before that read lands, so the runtime's peak resident size understates what a user actually gets at the title. I move the scripted Escape to frame 60 with "60:27+", which the header comment calls a second into the title, so the peak covers the sound font. The start-up figure is unaffected, because it still ends when the dump file appears. Only each iteration's total run gets longer. I update the header comment to say what the runtime's peak now spans.

To check this, I want cpu_ms to stay at or above its earlier value even when a start-up thread exits before the first frame. The simplest sanity check is to run a child that burns CPU in a thread, joins it, and then reads its own clock. I also expect the runtime's peak memory to rise by roughly the sound font's size compared with a frame-3 exit. The x_bare_sdl ratios should stay computed the same way, and ref_ms should not move.